The command-line tool will give a device an IP address that another device in the list already holds, and it does so both through change-ip and through write (an IP=... value, or an IP loaded from a saved file with --load). The result is two devices on one address, and afterwards neither can be reached reliably by that address alone. The tool should refuse such a change before it sends anything to the device, and it should name the MAC addresses of the devices that already hold that address. A device that is simply re-given its own current address must still be allowed.

Right now CliRunner::changeIp passes arguments.newAddress straight to changeIpAddress. The only check on it is the device's own malformed-address refusal. CliRunner::writeDevice reads the device out and then writes, with no check on the IP it is about to set. Neither path looks at list_, which already knows every listed device's address and MAC. So nothing prevents a duplicate. I want one helper that both paths call first, before readOut or changeIpAddress, so that a refusal sends nothing beyond the searches already done. It returns an empty string when the new address is empty or is the row's own address (isSameAddress). Otherwise it asks macAddressesAt for the other holders and returns kAddressTakenMessage followed by their MACs joined with ", ".

macAddressesAt currently takes a precomputed MAC key and compares it per row. I change it to take the raw MAC to exclude and seed its seen-set with that MAC's listedMacKey. The caller then passes row.macAddress directly, and the excluded device and repeated MACs get filtered the same way. Its existing test changes to pass a plain MAC string, and I add a case where nobody holds the address.

For write, the intended address comes from two places. The loaded file's ipAddress counts only when exactly one device is targeted, since copying one file's IP onto several devices is a different situation. An IP= typed value (case-insensitive code) overrides it. Other writes pass an empty address and are unaffected. The end-to-end test should cover change-ip, write with IP=, and write with --load onto a held address. Each should exit with 1, have its error name the holder's MAC, and cause no requests beyond the search. Writing a device's own address must still succeed.